Importing a large Excel workbook into one of the master tables from the import dialog blocks the window behind a busy cursor. It gives no sign of progress and no way to stop. With thousands of rows the user cannot tell whether the program has hung, and cannot back out short of killing it. A long import should show how far it has come and be cancellable while the file is read and while rows are written. Cancelling must leave the table untouched and tell the user so. Short imports should look as they do today.

Today Fdr1::BitBtn1Click wraps MasterImport::importWorkbook in a BusyCursor and waits. Underneath, XlsReader::readIsolated blocks in one waitForFinished on the helper process until it exits or the time limit passes, and then the rows go in inside a transaction. Nothing reports back, and the event loop never runs. I'm giving importWorkbook an optional Progress callback, std::function<bool(int done, int total)>, whose false answer means stop. During the read there is no row count yet, so it is called with done -1. readIsolated gets a keepGoing predicate. Its single wait becomes a loop of waitForFinished(100) calls that checks elapsed time against the limit and asks keepGoing each round. On cancel it kills the helper as the timeout path already does. During writing I call back every 500 rows and return Cancelled from inside the transaction scope, so the rows written so far roll back rather than relying on any cleanup.

In the dialog, a QProgressDialog with setMinimumDuration(800) keeps short imports quiet. It starts indeterminate (0..0) and switches to a real maximum once total is known. A Cancelled case reports that nothing changed. The callback pumps processEvents, but excludes user input until the dialog is visible, because otherwise a second click could start a nested import. A test should cover three things: cancelling during the read leaves zero rows; cancelling during the write fires at 500 and 1000, with total 2000, and leaves zero rows; letting the import run inserts all 2000 rows.